Drawing cache keys carry the pixel ratio twice. Shadow and SVG items put it into their own keys, and the prerendered item adds it again when it builds the full key. The contract should be that each drawing's key leaves out size rounding, pixel ratio and antialiasing, and the item supplies all three in one consistent format.

Right now LUMAEShadowCanvas::drawing() writes width, height and dpr into its key as "shadow|%1x%2@%3/…", each formatted with keyNumber. LUMAESvgImage does the same thing with "…%6x%7@%8". LUMAEPrerenderedItem::fullKey then appends the drawing key, the rounded size, pixelRatio() passed through a bare arg, and the antialiasing flag. So the ratio appears twice, and the two copies are formatted differently. I'm taking it out of the per-drawing keys and leaving it to fullKey. I'm also routing fullKey's ratio through keyNumber so its formatting matches the rest.

The paint lambdas still capture dpr, and that's fine, because fullKey already separates entries by ratio. The shadow key keeps width and height, since those are fractional inputs and the rounded size alone doesn't pin them down. I'll reword the header comment on key to say that size rounding, ratio and antialiasing are added by the item. Any other subclasses that embed dpr still need checking. A test should show that two ratios give distinct full keys while a drawing's key stays independent of dpr.